When the daily run is installed with a settings file that has no forum address, the installer should refuse. It should exit with status 1, print a message saying the forum address is missing, and leave no systemd files behind. Otherwise a scheduled job gets set up that can never post.

The end-to-end test for the command-line package signs in, alerts, and schedules with cron on a machine without a desktop. Nothing in it checks what happens when the Config.ini under .config/quilbex lacks the forum's address. I need `--install-daily` to check the settings before it writes any unit or timer. When the address is missing, it should fail with status 1 and print "没有填写论坛的地址". The check has to come before anything touches .config/systemd, so a failed install leaves nothing behind. The code that handles `--install-daily` probably needs a look, because it may currently write the files first and read the settings only later. `--force` must not skip this check.

The test should save the current settings and write a Config.ini that has only a [DAILY] message. It then runs `--install-daily --force` and asserts the exit status, the message text, and that home/.config/systemd does not exist. Afterwards it restores the saved settings so the sign-in steps later in the test still work.